Every pass of the main loop's event pump reads the X connection through SDL and asks the single-instance notification socket for a message, whether or not the preceding wait found anything there. On an idle program that is wasted work on every pump. The pump should read each source only when it may have something: the X connection and the notification socket when the last wait saw them readable, or when a quick look says so if no wait came first. SDL's own timed housekeeping must keep running, and a second copy's knock must still end a long wait promptly.

Today `PumpEvents` drains SDL with `SDL_PollEvent`, which runs SDL's pump on every call, so each pump reads the X connection. `AppendMadeUp(batch, main)` then asks the notification source every time. `WaitEvents` does wait on the right descriptors through `XInputWait`, but `Wait` only returns a bool that is also true when a signal cut the wait short. What the wait learned is thrown away, so the pump cannot tell which sources are worth reading.

My plan is to have `Wait` report the sources it found ready as bits (`kX`, `kExtra`, `kWoken`), 0 on timeout, and `kUnknown` when a signal ended it. `WaitEvents` keeps that set in `ready_` with `readyKnown_` set. It clears `readyKnown_` first, because its early returns for a wake-up, posted messages or events already queued in SDL teach nothing. On `kUnknown` it returns 1 and leaves `readyKnown_` false. The pump then uses the stored set, or calls a new non-blocking `ReadyNow` when no wait came before it, and clears the flag. `SDL_PollEvent` becomes `SDL_PeepEvents` with `SDL_GETEVENT`, so draining the queue no longer pumps by itself. `SDL_PumpEvents` runs whenever the X bit is set. I also pass the extra bit to `AppendMadeUp` as `notifyReadable`, and that default stays true for callers without a descriptor.

I can't skip SDL's pump entirely, because SDL does timed work inside it: it holds back a focus change for a moment and resets the inhibited screen saver. So the pump still runs at least once every `kDisplayReadMs` and once more `kFollowUpReadMs` after a pump that read input. I compare ticks with `TickDiff` so wraparound is handled. When `xwait_` is not attached, as with the dummy driver and other non-X drivers, there is no connection to watch, and the pump runs every time as it does now. A `displayReads_` counter, exposed as `DisplayReads()`, makes the behaviour observable.

Tests should pin down a few cases. With the dummy driver and a real single-instance socket, a wait that times out followed by pumps reads the socket zero times. A knock from another thread ends a 3000 ms wait well early, and the next pump delivers exactly one notification with one read. A knock with no wait before the pump is still found through `ReadyNow`. On a real X server, once the follow-up read is past, a timed-out wait plus a pump leaves `DisplayReads()` unchanged. I'll also add a loop-pacing test with an animating widget, to check that the loop keeps every update on time.